Versus matches never count toward players' account statistics. Only single-player games are recorded today. When a versus match ends, both players' games played and games won should update together, so one account is never left counted without the other, and the server should get back both players' new statistics.

AccountService today only offers recordSinglePlayerGame for recording a game. It runs the store call on the worker and then hands a callback back, which either logs a failure or calls StatsReply with the new stats. A versus result touches two accounts. If I called a per-account method twice, the two writes could commit separately, and one player could be credited while the other is not. So the store gets a single recordVersusMatch that wraps both UPDATEs in one BEGIN IMMEDIATE transaction. It requires exactly one changed row per account and rolls back on any failure. It then reads both stats rows back.

On the service side I mirror the single-player pattern. The store call runs on the worker. The continuation logs both ids with ServerLog::line if the store returns nothing, and otherwise calls a new PairReply with first and second. The caller that ends a versus match probably still needs to be wired to this. A test should pin down several things: the win and play counts for both accounts, the mixed won/lost flags, and a missing second id, which should leave the first account unchanged with no reply.